When a converted file is written, the output is handed to the file in pieces that end at the last whole record, so each write has an odd size and lands at an unaligned offset. A file system's cache takes writes fastest when they fill whole pages at aligned offsets. Output that goes to a file, which nobody reads until it is put in place, should be written in whole buffers. Output to a stream should still get whole records only. The output must stay the same byte for byte, including when a bad record stops the conversion.

Today `HandOn` writes everything from `start` up to `committed` and moves the record in progress to the front. The buffer is exactly `HEX_STREAM_BUFFER_SIZE`, so a write is never more than a full buffer, and the write ends wherever the last record ended. My plan is to give the buffer some spare room past a whole buffer, enough for the longest record in progress. In whole-buffer mode I only move `limit` out into that spare room. Then, when `next` reaches `limit`, at least a full `HEX_STREAM_BUFFER_SIZE` of committed bytes is there. I hand on exactly that much and keep any committed remainder along with the partial record. Moving the limit leaves the normal write path alone, and streams keep the old limit, so they still see whole records. `FlushOutput` has to hand on all committed bytes, not one buffer's worth, and `committed` now shifts down by the amount written. `ConvertFiles` needs to know whether `out` is a real file. The caller turns the mode off when only checking.

The tests should pin down the case where the mode changes what gets written. In the table test, I run the 5000-record inputs in 7-byte pieces through every path in whole-buffer mode. They must give the same result, so a buffer that ends inside a record is covered. I also add a case with 3169 good records followed by one that fails, where the buffer fills while the failing record is being written. The committed bytes kept back after the first buffer still have to go out. The failed record's uncommitted bytes must not. So the whole-buffer result must equal the ordinary conversion of the same input, under every path.